On Linux the GTK host passes the manifest's window width and height to GTK almost unchanged. Only zero or negative values become 1. A manifest asking for something huge, such as a width of 2147483647 or 100000 by 70000, gives a window larger than any display and larger than the window system and WebKit accept for one surface, so the page never draws. The window should always open at a size the system takes, kept between 1 and 16384 pixels once scaled, the same as on Windows. Closing it should still end the program normally.

Today the manifest's width and height flow from `GtkHostSettings` into three places, each with the same guard: anything not positive becomes 1. `CreateWindow` passes them to `gtk_window_set_default_size`. `StartGtkHost` builds the initial `GtkAllocation` for the web view from them. `OnWindowState` resizes back to them when a non-resizable window leaves fullscreen. There is no upper bound anywhere. A width of 2147483647 or a 100000 by 70000 window goes straight to GTK, and at that size the page never draws.

The Windows side already keeps the client size between 1 and 16384 physical pixels, and the platform code has `ScaleLogicalPixels` and `ClampClientSize` in the dpi header. I want to reuse them rather than write a second clamp with its own constant. The catch is units. GTK takes logical pixels and applies an integer scale factor itself, while the clamp is in device pixels. So I scale the logical size by the display's scale, clamp it, divide back by the scale, and keep the result at least 1 so the floor never lands on zero. I put this in a small `ClientSize(logicalPixels, scale)` helper. If I clamped the logical value directly at 16384, a 2× display would still end up with a 32768-pixel surface.

For the scale I ask GDK: the default display's primary monitor, falling back to monitor 0, and 1 if there is no display or monitor. I also treat anything below 1 as 1, so the division is safe. The window's eventual monitor is not known at this point, so the primary monitor is a reasonable guess. A window that later moves to a different-scale monitor is not handled here, and I accept that.

The clamped size must be computed once and used in all three places, or they will disagree. That means storing it on `GtkHost` as `width` and `height`, defaulting to 1, next to the existing `fullscreen` flag. `StartGtkHost` computes them before creating the window. `CreateWindow` takes them as arguments instead of reading the settings. The allocation uses them. `OnWindowState` resizes to `host.width`/`host.height`, so leaving fullscreen returns to the clamped size rather than the raw one. I should check whether anything else reads `settings.width` for sizing.

On edge cases, zero and negative values should still come out as 1. That depends on `ScaleLogicalPixels` and `ClampClientSize` behaving for them, and the `std::max(1, …)` in `ClientSize` covers the floor regardless. A huge int must not overflow when scaled. `ScaleLogicalPixels` takes a float scale, so it probably handles that, but it is worth confirming. Dividing the clamped value by the scale rounds down, which only ever keeps the result within the limit.

The end-to-end test should start the host under a display with manifests giving width 2147483647 with height 0, the same width with height -5, and 100000 by 70000. For each, it should read back the reported size, assert both dimensions fall in [1, 16384], and check that the process exits with 0 once the window closes.